Many state-machine tests that check trace output need two separate local objects: one that raises the trace levels for a trace name, and one that captures what is written. These always appear together and must be declared in the right order. Where tracing is optional, both have to be wrapped in optionals and created together. This repeated pairing is noisy, easy to get wrong, and hides what each test is doing. I want a test to say, in one declaration, "capture this trace name at these levels". I want every such test to use that form, with no change to what the tests check.

Today each tracing test in this file declares an `IeTest::TraceLevels` with a trace name and a level mask, and then a `Mica::TraceCapture` right after it. Examples are "OrbInternetExitUtil" at `1u << 5`, and `Flo::kDefaultTraceName` at various masks such as `(1u << 6) | (1u << 7) | (1u << 8)`. The capture is then read through `capture.texts(5)`, `capture.contains(...)`, or `IeTest::levelled(capture, ...)`. The same pair appears in the sibling test files too: the program-dp, exit-group, policy-status and ready-output tests, and a fixture that holds both as members, `levels_` and `capture_`. One of those files even writes `TraceLevels` without the `IeTest::` prefix.

The pairing matters because of lifetime. Declaring the levels object first and the capture second means the capture is destroyed first. The levels are probably restored only after capturing has stopped. Nothing enforces that order. Someone who swaps the two lines, or forgets one, gets a test that still compiles but may capture nothing or leave levels raised for later tests. The `IndexedWalksWriteWhatTheFullWalksWrite` scenario shows the cost most clearly. It needs `std::optional<IeTest::TraceLevels>` and `std::optional<Mica::TraceCapture>`, plus an `if (traced)` block that emplaces both, so the order is repeated by hand.

I'll fold the two into one object, `IeTest::TraceCaptureAt`. It takes the same trace name and mask and is usable anywhere a capture is used today. Internally it has to hold the levels guard and the capture in that member order, so construction and destruction match the old pair exactly. I'd rather have a composite type than a macro or a factory function returning a pair. A type works as a class member, as in the fixture, and in a `std::optional` with a single `emplace(name, mask)`. It keeps `capture.texts`, `capture.contains` and `IeTest::levelled(capture, ...)` working, whether by inheritance or by conversion, and the exact mechanism still needs a look when I write it. Deriving from `Mica::TraceCapture` is probably simplest, with the levels guard as a base listed before it so it is built first and destroyed last.

Edge cases. In the optional scenario, the untraced branch must still construct nothing, so tracing stays at its defaults. The policy test that picks its mask with `traced ? ... : 1u << 0` passes through unchanged, since the mask is just an argument. In the fixture, the new member replaces two, and the initialization order relative to `policy_` and `dir_` is kept because it stays the last member. While I'm in that lambda, I'll also fix the over-indented `if (traced)` near the end.

Beyond this file, every other pair gets the same rewrite: the program-dp, exit-group-status, policy-status and ready-output tests, and the winning-exit-group fixture. That way nothing still constructs the two pieces separately. The header that provides `TraceLevels` is where the new type probably belongs, and the existing include should cover the test files. The old `TraceLevels` can stay for anything that only wants levels without a capture.

For verification, the existing expectations are the test. Every `EXPECT_EQ` on levelled texts and every `contains` check should pass unchanged, since the combined object must behave exactly like the old pair. A small check of the new type itself would be worthwhile. It should confirm that a trace at a requested level is captured while the object lives, and that the previous levels are back once it goes out of scope.